The routine that draws the requisition list on a page is one long function. It prints the title, the header values, the rules and column heading, the rows with their page breaks, and the closing total and footer, all in sequence. Everything shares local variables, so it is hard to see which measurements each stage depends on, and hard to change one part without risking another. I want the drawing broken into readable stages, each with clear inputs and outputs. The printed page must stay exactly as it is: same positions, fonts, page breaks and text.

Right now DrawRequisitionList does everything inline. It sets the 18-point title centred at layout.titleTop and rounds the resulting Y into y0. It switches to 10.5 points and measures T from layout.heading, with H as T rounded. It prints kLabels and then each value after its label, ending at belowHeader. It formats each row's amount cell with printedAmount and computes the column shifts. Then it draws the rule, column heading and rule. It loops over the rows, calling newPage when they reach the bottom. Finally it prints the closing block of rule, total, rule and footer, which is kept together when layout.paged is set. The numbered comments already mark these stages, which is a strong hint about where the seams are.

My plan is to move the stages into functions in an anonymous namespace, so nothing new leaks out of this file. printTitle returns y0. printHeader takes the values and y0 and returns belowHeader. printedRows builds the formatted cells and touches no page. printRows draws the rows, and printClosing handles steps 7 to 10. DrawRequisitionList stays the public entry point and keeps the steps that tie the others together: the font switch, T and H, the column shifts, the rule-heading-rule band, and step 11. I leave steps 3 to 5 inline because they are short and use W, T, H and belowHeader all at once. A separate function for them would mostly pass parameters through.

Ordering is the main risk. The page's font and current position are state on PageSurface, so each helper must run with the same state as before. The font must be 10.5 when T is measured and when the header prints. So setFontSize and the textHeight call stay in the caller, before printHeader. columnShifts still runs after the header, on the same formatted rows. I also need to check the header's value lambda. If it relies on T, H or W from the old shared scope, those must be passed in or recomputed inside printHeader, or it will not compile.

The helpers that need the page size read it themselves. printRows reads scaleHeight for its bottom, and printClosing reads both scaleWidth and scaleHeight. These are the same calls the old function made at its start. I am assuming the scale does not change inside a draw, including across the newPage calls in the row loop. That is worth confirming against PageSurface. T and H are passed explicitly rather than re-measured, so the closing block's height budget uses exactly the same numbers as before. The row loop's counter n and the placement reference move into printRows unchanged.

Edge cases to keep in mind. With an empty row list, printRows draws nothing and printClosing starts right under the second rule. With layout.paged, the rows can fill a page, and the closing check can push the footer onto a new page, but only when currentY is above zero. Unpaged layouts skip that check. None of this logic should move; it only changes owner. Similar splits are happening in the voucher page and report printers. I am keeping the same style here, with a short comment on each helper saying what it draws and what it returns.

A test should record the sequence of PageSurface calls, or the rendered output, for a fixed layout and values, and compare it with the output before the split. It should cover an empty list, a few rows on one page, and a paged list long enough to break mid-rows. It should also cover a paged list where the closing block just fails to fit and moves to the next page. The total printed should still agree with printedAmountTotal over the formatted rows.